Loading a theme uses more memory at its peak than it needs to. The theme's pictures, about a quarter of a megabyte, are copied several times while the in-memory resource folder is built: once into a separate payload buffer, then again into the finished data. Meanwhile the caller still holds its own prepared copy until the windows are restyled. The goal is to cut those extra copies so a theme switch keeps fewer duplicates of the pictures alive. The folder's format and contents must stay byte-for-byte identical.

Right now TSkinResourceFolder::Build sorts the entries by hash and walks them once. On that pass it writes each tree node and appends a size prefix plus the picture bytes to a local `payloads` buffer. Afterwards it starts `out` with "qres", writes the header fields using `payloads.size()`, and appends `payloads`, `names` and `tree`. So every picture is present in the caller's map, in `payloads`, and in `out` all at once. On top of that, `out` grows by repeated reallocation with no reserve.

I want to drop `payloads` entirely. Before the tree loop I sum `4 + Data->size()` per entry to get the payload size. Inside the loop I track a running `payloadOffset` and write it into the tree, advancing it by the same `4 + size`. I then reserve `out` for header, payload, names and tree, write the header from the computed size, and copy each entry's size prefix and data directly into `out`. Payloads go out in the same sorted order used for the offsets, and each carries the same 4-byte length prefix, so the bytes should match the old output exactly. One detail: `out` is now built with `append("qres", 4)` rather than the constructor, so there is no terminator to worry about. I could have kept `payloads` and used a move, but `out` needs a header in front of it, so that would not save the copy.

The other half is in TSkinData::LoadFromCompressedStoredSkin. There I scope `prepared` so its pictures are freed once the folder is made, before the swap and the restyle. A test should build a folder from a few files and compare its bytes against a known-good encoding, checking that each offset points at the correct length prefix and data. It should also check that an empty map still produces a valid header.